Passing the editor a file name that is not valid UTF-8 should not crash it or fail silently. Qt cannot open such a name as given, so the editor should report the file as not found, naming it, and then carry on normally.

Qt turns command-line arguments into QString. A byte such as 0xFF in a file name is probably replaced by U+FFFD along the way, so the path the editor tries to open differs from the file on disk. That open cannot succeed, and recovering the real bytes is not worth it here. What matters is that the editor handles it like any other missing file. It should print an error naming the file, "bad\uFFFD.qob: No such file or directory", and with --screenshot still exit normally with code 0. I need to check that the open path really goes through the usual not-found reporting for this case, and not through some route that crashes or prints nothing.

The test belongs next to the existing open/save-as name checks in MainWindowTest. The test cannot create or remove the file through Qt either, because Qt would alter the name in the same way. So I use /bin/sh for all of it. The shell builds the name with printf, writes the file, runs QOB_EDITOR (passed as $0) with --screenshot, and keeps its exit code in rc. It then deletes the file and exits with rc. The test pins down a normal exit, code 0, and the replaced-character name in stderr.